When a package install has unpacked and removed every package, the page still has work left: it records the installed version's sizes and counts the game's size on disk. For a large game this takes seconds, but the time left drops to nothing or stops being shown. The same happens while the install reads its list of packages, which the page shows only as checking. The page should keep giving an honest time left through these stretches, and should name the list-reading phase for what it is.

Today, after a successful install, InstallComplete calls _rememberPackagePaces, writes the game size through CacheFile::WriteGameSize from resources::InstalledManifestSize, and calls m_diskSize.Count on the installer's thread. Nothing marks that span, so the time-left estimate cannot see or measure it. Also, OnInstallPhase only forwards to the test probe. It never records how many packages the run has, and the end phase has no count of its own to scale a pace against. PreExtractVelocity names phases from a table with only idle, checking, unpacking and removing. The installer now reports a preparing phase while it reads its list, so that table needs a fifth name at the matching index. I should check that the enum order puts kPreparing after kRemoving, because indexing past the table would be out of bounds.

I'll bracket the sizing work with _packageEndBegins and _packageEndEnds(true), so the end's start time and its packages-per-second pace are kept for the next run. In OnInstallPhase I'll store any nonzero total into m_packageRunPackages. Every phase passes through all of the run's packages, so the latest total sizes the end. I skip zero totals because they would wipe out a count already known. Tests should check that a run with every package removed but sizes still being counted shows time left, and that the preparing phase is named and counted as packages listed.